Downloads of an index binary and of its documents have no size bound. A server whose answer never ends, or that declares a huge Content-Length, keeps the client reading and filling memory until something else gives out. These downloads should end in a clear "Invalid response" error that names the limit. The limit should be generous: a fixed base plus room for each document when the document count is known, and a large fixed ceiling when it is not. One bad answer must not be able to exhaust the caller's memory.

The cloud client hands its binary and documents downloads to the HTTP layer with no cap, so the body simply grows. The HTTP layer now accepts a per-request maximum body size. It refuses a body that passes that size, or one whose declared length already passes it, with a TooLarge error that reads "response body larger than the limit of …". Its size text prints whole GiB or MiB. What the cloud client lacks is a way to choose that maximum for each download and a place to set it.

I will add a small pure function that takes an optional document count and returns a byte limit. With no count it returns 4 GiB. With a count it returns 64 MiB plus 1 MiB per document, so zero documents gives 64 MiB and three gives 67 MiB. The sum can overflow for absurd counts, so the result must saturate at the largest uint64_t rather than wrap. A count of half the maximum has to come back as exactly the maximum. A per-document allowance suits large indexes better than one fixed cap, and the 4 GiB ceiling covers the case where the count is unknown. I still need to check where each download learns the count and pass it through.

The tests pin the function's values: none, zero, a small count, a large count and the saturating count. They also add status cases in which the double streams an endless body while declaring 10 TiB, for both the binary and the documents operations. Those cases expect the existing "Invalid response: Failed to download index binary" and "Failed to parse documents" wording, followed by the HTTP layer's body-error text naming 4 GiB. That suggests the count is probably unknown in that setup.